Typing a character whose key has no mapped virtual key, such as an accented letter or another character outside the key map, is dropped today. This happens both in window widgets and in native text boxes. Such characters should reach the application with their text, the same way characters typed without a key of their own already do, so non-ASCII input works.

Right now QueueKey asks VirtualKeyOfQtKey for a virtual key and returns early when it gets 0. This happens before the event's text is even read. Any Qt key the map does not cover is therefore lost, even when Key.text() carries a printable character. The native editor filter in the other file has the same early exit, so I need to fix both places the same way. I want a shared helper that takes the text as well as the key. When the map has a key, that key wins. When the map has none but the text is non-empty, starts with a byte of 0x20 or above, and is not "\x7f", the helper returns VK_PACKET. Keeping the check in one helper keeps window widgets and editors consistent, which would be harder if each call site patched the result on its own.

The text has to be computed before the virtual key, so I move that line up. Edge cases: control characters, DEL and empty text should still yield 0 and be dropped, and modifier-only presses stay ignored. A test should check three things. A mapped letter keeps its usual virtual key. An unmapped key that types a character such as "é" comes through as VK_PACKET with that text, on both press and release. An unmapped key with control text is still discarded.